A locked old AVR device answers 00 01 02 in place of its signature. Today the PendixD driver lets such a chip go on to program flash, EEPROM or lock bits, even though nobody can tell which device it is. Reads of its memories come back as if they were real. The wanted behaviour is that a locked chip takes only a chip erase. Any other write is refused with a clear message. Reads report lock Mode 3 so that nothing is shown as the chip's own bytes. After the erase, the next write in a chip scope must detect again and compare the signature.

At present `Detect` does the signature read, the speed search and the device questions, and returns the signature. Nothing downstream learns what it found. `StartOperation(writing)` calls `RequireCheckedChip()` only when `ChipChecked()` is false. That means a scope that has already passed the gate lets every later write through, even if the chip is now a locked device reading 00 01 02. `ReadCovered` trusts whatever lock mode `ReadFlashTo`/`ReadEEPROMTo` derive. A locked chip whose lock byte happens to read badly could therefore hand back junk as data.

I will split the detection into `ReadDetectedSignature`, which does the real work. `Detect` becomes a wrapper that sets `FFoundLocked` when the signature comes back empty, which is how a locked old device shows up, and reports it through `ChipDetected`. That way every detection feeds the chip gate, including the one `RequireCheckedChip` triggers, and the scope's pass is dropped when the chip changes. I am not adding a separate check in each write. `StartOperation` gets a `TChipWrite` argument so the gate knows an erase from a write. `RequireCheckedChip` returns whether it detected just now, because only then is the chip left in programming mode. `EraseDevice` clears `FFoundLocked` once the erase command has gone out. `ReadCovered` forces `lockMode = 3` while the flag holds.

Tests should pin down the following. Flash, EEPROM and lock-bit writes on a locked chip are refused with and without auto speed, and also inside a passed scope, with no erase and no change to memory. Reads fail as Mode 3 and leave the buffers untouched. An erase followed by a write re-detects and refuses a different device. Only one erase is let through.